The current selection (its kind, patterns, relation record, match positions and so on) lives in a standalone global that the search and matching routines read and write implicitly. Each view's state and the engine's idea of "the selection" are therefore tied together, and nothing says which selection a search works on. I want the selection to belong to the UI view state, with the engine's search and matching functions working on whichever selection and word list they are handed. Behaviour should stay the same. This makes the dependency explicit and is a step toward letting views hold their own selection.

At present the text extract view, meaning TExtraitDuTexte and the helpers above it, reads a global `Selection` from the engine's selection header. It calls `FindNextSelectedOccurrence(backward)`, `WordMatchesSelection(node)` and `CurrentRelationPosition()`, and all three reach into that same global and into `TextWords` on their own. The view also keeps half of its paging state in `state_` (the view state, with `RelationCursorSlots`, `SelectionActive` and `ExtractMode`) and the other half in `Selection.relationRecord` and `Selection.matchPosition`. So one logical piece of view state is split between two globals, and the engine functions depend on UI-owned state without saying so.

The plan is to make the selection a member of the view state, `ViewState.selection`, of type `TSelection`. The engine functions then take their inputs as parameters: `FindNextSelectedOccurrence(backward, words, selection)`, `WordMatchesSelection(node, selection)` and `CurrentRelationPosition(words, selection)`. Elsewhere, `CollectSelectionNeighbours`, `AppendSelectionCaption` and `SelectClassByName` get the same treatment. I could keep a global reference alias named `Selection` that points into `ViewState` and change nothing at the call sites. That would hide the dependency again, though, and the point is for every search to say which selection and word list it uses. Passing `TextWords` explicitly is for the same reason, even though every call here still passes the global list.

In this file the work is mostly mechanical but has to be complete. The include switches from the engine selection header to the view state header. `MatchesHighlight` and `WordColour` read `activePatterns`, `patterns`, `kind` and `majorClass` from `ViewState.selection`. `Layout` resets `matchPosition`, and `Place` saves and advances `relationRecord` around each proposition. `PageBack` and `PageForward` drive relation and class extracts through `RelationCursorSlots`. I need to keep the order of side effects exactly as it is. In `PageBack`, the record is incremented before a backward search. If that search fails, the record is set to `kNoRecord`. If it succeeds, the record is decremented, or becomes `kNoRecord` when it is 0, and in either case it is copied into slot 0. The search mutates the selection it is given, so it must be handed the same `ViewState.selection` object, not a copy. Otherwise `relationRecord` and `matchPosition` updates would be lost and paging would stall.

There is an aliasing point to check. `state_` in TExtraitDuTexte is probably a reference to the same `ViewState` global. If it is, mixing `state_.RelationCursorSlots` with `ViewState.selection` is consistent. It is still worth confirming that `state_` is not a separate copy, because if it were, the cursor slots and the selection would drift apart.

Other users of the old global have to move as well. These include `BeginNewSelection`, `SearchSelectionUpTo`, `SelectLemmaOccurrences`, the graph source's `ForEachCountedWord` and `MatchesFirstCriterion`, and the results panel's `RefreshAfterAnalysis` and `ApplySearchKeys`. `ForEachCountedWord` saves and restores the whole selection around its scan, so `TSelection` must stay copy-assignable inside `ViewState`. The engine implementations need their bodies rewritten to use the parameters instead of globals, and the global definition should be removed so that a missed call site fails to compile rather than silently reading stale state.

A test should pin down paging in a relation or class extract. Paging forward one line and then back one line should return `RelationCursorSlots[0]` to its starting record, and `kNoRecord` should be reached at the start of the text. Highlight colouring under an active pattern and under a lemma selection should be unchanged. `Layout` should reset `matchPosition` to 0 on each pass. A search run against a fresh `TSelection` passed as a parameter should leave `ViewState.selection` untouched, which shows the functions no longer touch hidden state.